The project's profile.ini does not record which form of inserted statements a project uses, Kylix-style 32-bit assembler or portable Pascal calls. So the choice is lost between sessions and has to be picked again before every run. It should be saved per project and read back on load.

Right now LoadMeasureSettings reads the measure keys like ONTOP, AUTOSTART and EXCLUDE into StoredMeasureSettings. Each setting also has a small Store function built on storeKeys, for example StoreActivationMode writes AUTOSTART as text. There is no key for the statement style, even though EngineOptions now carries a StatementStyle. I'll add a STATEMENTS key and follow the same pattern. On load I read it as raw text with an empty default, kept in a string field, rather than parsing it into the enum here. That way "not stored" stays distinct from "kylix", and the caller can fall back to whatever the project type suggests. A Lazarus project probably wants portable by default.

Storing goes through StatementStyleName, so only "portable" or "kylix" are ever written. The reading side should use ParseStatementStyle, which ignores case, and treat an unknown value like an empty one. The header needs the enginestate include for the enum. A test should check that a store followed by a load returns the same name, and that a missing key loads as an empty string.